The tests for the save-folder combo box have grown repetitive. Several standalone tests walk through the same browse-and-check steps that the table-driven browsing test already covers as rows, so one behaviour change can break many tests at once. Meanwhile some behaviour is not pinned at all. Nothing checks that two folders whose names differ only in letter case are kept as separate entries. The two-dialog test never confirms that the dialog which browsed actually lists and selects the new folder. The suite should be leaner and should cover these cases.

Right now `pickingAnEntryStoresIt` sets a stored path of "a", browses "b", and checks that the entries become a and b, that index 1 is current, and that the stored path is still "a". Then it presses Up and Down and checks that the stored path follows the selection and holds no backslash. `chosenFolderSurvivesARestart` browses "kept" in an empty form, resets `settings`, rebuilds it from `iniFile`, and checks that a new form lists "kept" as its only, selected entry. The table in `browsing_data` already covers the browse half of the first test. Its row with listed {"a"}, index 0 and browsed "c" expects {"a","c"}, index 1 and a stored "a". Its "the first folder is stored" row covers an empty list taking the browsed folder as the stored one.

I plan to delete both standalone tests and strengthen the table and the two-dialog test instead. The parts of those tests the table cannot express are the Up/Down handling, the backslash check and the reload from `iniFile`. I still need to confirm that the remaining tests in this file or elsewhere cover each of these before I drop them. If one is not covered, it should come back as a small, focused test rather than as part of a long scenario.

The missing case is letter case. Folder paths may compare without regard to case on some systems, so the combo could fold "A" into an existing "a". I want the behaviour pinned: browsing "A" while only "a" is listed gives two entries, {"a","A"}, with index 1 current and the stored path still "a". That fits the table as one more row, next to the cancelled-dialog row.

In the test with two dialogs, the first dialog browses "b" and the test only checks that the second dialog still shows just "a". It then presses Up in the first combo and expects it to move, which only makes sense if the browse really added "b" and selected it. I will assert that directly: the first dialog's entries are a and b, and its current index is 1, checked before the second dialog's entries. That way a failure points at the browse itself and not at the later key handling.